When two datasets share one connection and we write a record through one of them, every other open dataset on that connection treats its cached row list and read-ahead window as stale. On its next move it reloads from scratch, even when the write went to an entirely different table. Interleaved writes across several tables therefore keep throwing away caches for no reason. A dataset should only consider its cache stale after changes that could have touched its own table.

Today a table's staleness tests (stale, inWindow, stepInWindow and afterWrite's othersWrote check) compare conn->totalChanges() with the value saved at load time. totalChanges counts every row changed through the connection, in every table. So an insert or delete made by a dataset on table A bumps the number that dataset B on table B watches, and B reloads. The data_version pragma and the rollback generation already cover changes by other connections and rollbacks. Only this per-connection counter is too coarse. I can't ask SQLite for changes per table, so I'll have the connection keep a tally per qualified table name. After each step in writeBuffer and deleteRecord, sqlite3_changes is added both to that table's tally and to a running total of noted writes. The count a table should watch is then totalChanges minus all noted writes plus its own noted writes. Unnoted changes, such as raw SQL or triggers cascading into other tables, still count against everyone, which keeps us conservative.

The tally is a pointer into an unordered_map, and references to mapped values there survive rehashing. Open can cache the pointer and close clears it. Every place that read totalChanges for staleness must switch to the new count, including the saved `changes` and `windowChanges`, or they would compare mismatched quantities. In afterWrite, the `changes + 1` check should still hold for a single-row write to this table. A test should open two datasets on different tables, write through one, and confirm the other keeps its cache without reloading. A write through a second dataset on the same table must still invalidate, and so must ad hoc SQL.